A curve of thousands of points is drawn today as one line per pair of points. A page of time histories then records some hundred thousand separate line pieces, which makes print preview, paper and PDF heavy. On screen and in print the joins between the pieces are also not stroked as one path. A curve should travel through the drawing surfaces as one item, shown on screen, on paper and in PDF as a single path. Pages should also not keep point detail finer than a printer can show.

The surface interface has only line(), rect(), fillRect() and text(), with line() leaving the current position at its end point. Any caller with a curve loops over the points and calls line() for each pair. Every recording therefore stores one packed operation per segment, and every painter gets a separate drawLine per segment. That is slow, makes the list large, and loses proper line joins. I want a public polyline() taking a span of figure-unit points. It forwards to a protected virtual drawPolyline() and moves to the last point, just as line() does. Fewer than two points draw nothing, but a single point still moves the position. The default drawPolyline() draws a line per pair, so surfaces that don't override it keep working. The painter surface probably overrides it with one QPainter polyline, and the recording surface stores it as one op.

Trimming points belongs in a shared helper, ThinPolyline, not inside each surface. Given a tolerance in figure units, it keeps the first and last points and every point farther than the tolerance from the line that replaces it. It drops exact repeats of the previous point. Whatever it drops must stay within the tolerance of the drawn line. The preview document can then thin to a quarter dot at 600 dpi before recording. The screen can still draw every point.

Edge cases for the helper are an empty span, one point, all points identical, collinear runs, and a sharp peak just over the tolerance, which must survive. Tests should check that the first and last points are kept and that repeats are dropped. They should check that every dropped point lies within the tolerance of the thinned line. They should also check that a recorded polyline is one op, replays as one polyline, and leaves the current position at its end.